Copying one control's place onto another takes separate X and Y calls, each repeated across frames. Tab order is also held twice, on the control and on its widget, so the two can drift. We want a one-step position copy and a single source for tab order.

Right now TPosition only offers SetX and SetY, and each one calls control_->Relayout(). The frames that stack one image over another copy X and then Y, so every copy lays the control out twice and briefly sits half-moved. I want a single call on TPosition that takes the other position's x_ and y_ and relays out once. The frames then shrink to one line per copy. They also have a repeated centre-at-the-bottom calculation for Image_errorCheck_filetxt, which can move into a shared placement call. Other SetX/SetY pairs elsewhere in the project probably deserve the same look.

For tab order, TControl caches tabOrder_, default -1, and SetTabOrder also writes the "fmxTabOrder" property on the widget, which is what the form's ApplyTabOrder reads. If anything sets that property directly, TabOrder() reports a stale value. I am dropping the member and reading the property instead. When the property is not valid, TabOrder() returns -1, so an unset control still reports -1 as before. A test should check three things: TabOrder() is -1 before any call, it returns what SetTabOrder stored, and it follows a value written straight onto Handle(). Another test should check that copying a position copies both coordinates.